Images zipped from a directory always use one fixed deflate setting. There is no way to trade packing time against package size. Data that deflate cannot shrink is still stored deflated, which costs time and can make the entry larger. I want a `--level` option for `build`, also settable in the manifest, with the command line winning. Level 0 should store, and 1 up to the top level should deflate harder and more slowly. Entries that do not shrink should be kept stored. The size limits and clear error messages for oversized images must stay as they are.

Today ZipOutput wraps minizip. It dups the descriptor and opens a FILE on the copy. It then hands minizip callbacks that refuse writes past the size limit and record errno. zipOpenNewFileInZip4_64 is called with Z_DEFAULT_COMPRESSION or 0, and minizip runs zlib itself on whatever write() passes in. Its errors come back as return codes, which check() turns into messages. That design leaves no room for a compression level beyond zlib's range, because the CLI wants levels up to 12. It also leaves no room for compression done outside the writer. Once the caller compresses the data, minizip has nothing left to do except the framing.

So I'll write the framing myself, and it is small. Each entry gets a local header, and the archive ends with a central directory and an end record. All fields are little-endian, with no extra fields and no zip64. beginEntry will take the entry's method, CRC and sizes up front. write() becomes a plain append, and endEntry receives the final values. When the final values match what went into the header, nothing more happens. When the caller only learns the sums after streaming, I flush and pwrite the shared fields (method, time, CRC, sizes) over the header at offset 8. I do this instead of using a data descriptor, so every local header stays complete. For data that deflate cannot shrink, restartStored flushes, seeks back to just after the entry's name and marks the entry stored, so the caller can rewrite the raw bytes. The stored bytes are probably never shorter than the deflated attempt, so they should cover it. That needs a check against how the tree zipper decides to fall back.

Without zip64, offsets and sizes must fit in 32 bits, so the whole archive is capped at the smaller of sizeLimit and ZIP_MAX_ENTRY_BYTES. The check on every append keeps the old wording: "the image would exceed N bytes, more than a package can hold". It names the archive, and the current entry when there is one. The central directory's entry counts are 16-bit, so I'll add checkEntryCount against ZIP_MAX_ENTRIES. It runs on each beginEntry, and the tree walker can probably call it early too.

Writes gather in a 1 MiB buffer. A write that does not fit flushes the buffer, and anything that large on its own goes straight to writeAll. Positions are relative to base_, which I take from lseek when the writer is constructed, so the archive need not start at offset zero. Any pwrite or lseek must come after a flush, or buffered bytes would land in the wrong place. Dropping the FILE also removes the dup, the fdopen and the destructor cleanup, so the writer no longer owns a second descriptor.

Other code moves with this. The progress callback becomes a ZipSettings that also carries the level, threaded through prepareImage and zipDirectory. The CLI gains --level, checked against 0 through ZIP_LEVEL_MAX, and the plan takes it over the manifest's value. copyExactly splits into readExactly and expectEnd, probably so the compressing reader can reuse the "became shorter" and "grew" checks. The test helper writeStoredZip must now compute the CRC with crc32Of and pass the sums to both beginEntry and endEntry.

Tests should show that a stored archive written this way still unzips byte for byte. Incompressible noise from a seeded generator should end up stored and still extract. A level 0 manifest should give stored entries, and the option should override the manifest. A level of 13 should be rejected with the range message. Passing the size limit should still raise the "would exceed" error, and exceeding ZIP_MAX_ENTRIES should fail before the archive is finished.